When the main window is built at start, every item of File › Reload with Encoding is made up front: one checkable item per common character set, plus a submenu for each script or region. Most sessions never open this menu, so this is wasted start-up work. The items should be made only when the menu is first opened, with no visible difference to the user. Opening the menu with the keyboard must list the same items. The set in use must be checked even if it was set before the menu first opened. Exactly one item may be checked.

Today `createReloadWithEncodingMenu` adds the menu to `File1` and walks `commonEncodings()` right away. It starts a submenu whenever a group has more than one set, gives each action the set's plain name as its objectName, makes it checkable and puts it in an `ExclusiveOptional` `QActionGroup`. Each trigger reloads through `ReloadWithEncodingClick` and then calls `checkEncodingInUse`. That method finds the group with `findChild<QActionGroup*>()` and checks the action whose objectName matches `job_->Encoding().name()`, but only when the encoding panel has text. All of this runs at start, even though the menu is rarely used.

I'll move the building into a small menu class of its own. It takes the callback to run when a set is chosen, and it fills itself on `aboutToShow`. Because it builds lazily, `checkEncodingInUse` can no longer go looking for an action group, since the group may not exist yet. Instead it tells the menu which set is in use through `SetInUse`, passing an empty name when the panel is blank. The menu keeps that name and applies it when it builds, and again on every later change. This also clears the `QActionGroup` and `<iterator>` includes out of the form. The form's member becomes `kalmo::EncodingMenu*`, and its header comment should say the items are made when the menu first opens.

I could have kept a plain `QMenu` and connected a lambda to `aboutToShow` inside the form. But then the building, the grouping and the remembered mark would all stay spread through `TForm1`. A separate class keeps the mark and the items together, so the problem of a mark set before the items exist is handled in one place.

There are a few edge cases. `aboutToShow` has to fire when the menu opens by keys, through Alt+F, Down and Right, and not only on a mouse click. I believe Qt emits it on any popup, but a test should prove it. The build must happen once, so that reopening does not add a second set of items. The set in use may be known before the first open, because a file was loaded with ISO-8859-2 declared. After the build exactly one item must be checked. After choosing another set, the old mark must go and the new one appear, and a failed or refused reload must still leave the mark on the set in use, as the callback already arranges.

The existing status-bar test looks items up with `findChild` straight away. It now has to emit `aboutToShow` on the menu first, since the items come only when the menu opens.

A new test should check that the menu has no actions right after start. It should then load a file declaring iso-8859-2 and open File and the encoding submenu by keys only. At that point it expects the submenu to be the active popup with seven top-level entries, the second being "European", and the ISO-8859-2 item inside it checked, with one checked item over all. Pressing Down and Right should open the European submenu, and Return should reload in its first set. The panel should then read Windows-1252, that item alone should be checked, and the old one should be cleared.